Finishing a control rebind in the main menu labels is written twice: once for a captured key and once for a captured mouse button. Each copy repeats the same steps. The two paths should share one ending, so a fix to one cannot be missed in the other.

Today bindCapturedKey and bindCapturedButton both do the same work. They call endKeyCapture, return early when keyCodeToString gives an empty name, set the label caption through toCaption, fetch the GameState, and call savePlayerData. Only the middle differs. A key sets its code and clears the mouse button with -1. A button sets KC_UNASSIGNED and then the button. I'll move the shared part into one private helper, finishCapture. It takes the name and a std::function that applies the bindings to a GameState. The header then needs <functional> and a forward declaration of GameState. A virtual hook or a flag parameter would handle only two cases and would be clumsier than a callable.

Each caller copies mWaitingKeyAction into a local before the call, and the lambda captures that copy. The old code read the member after endKeyCapture. Taking the copy first means the binding no longer depends on what endKeyCapture does to that member. The empty-name early return is kept for both paths. A test should check that a key capture and a button capture each update the caption, set the right bindings and save. It should also check that an unnamed key or button leaves the old binding and the saved data untouched.